When a game folder is reached through a symbolic link, the cached path lookups can give stale answers. If a folder above the link's target is moved away and another is made in its place, lookups through the link keep finding the old files. A link to a folder that does not exist yet also never starts to resolve once the folder is created. Lookups through links should always follow what is on disk now.

Each lookup walks folder by folder from the root. A scan that has change notices set on it is trusted without asking the disk, on the grounds that every folder above it is watched too, so renaming any of them would drop the scan. With folders watched, MapWatchedPath remembers the whole result and serves it from memory until the scan generation moves. A link breaks that reasoning. The folders above the link's target are not on the walked path, so they are never watched, and moving one of them changes nothing the cache can see. The same kind of stale lookup probably explains why a dangling link never resolves: the miss under the link is kept and never asked again.

My plan is to leave folders reached through a link unwatched. ScanDirectory checks this with realpath, and also treats a failure of realpath as being through a link. An unwatched scan falls back to the modification-time checks. FindNameInDirectory then has to report whether its answer came from a watched scan. I will return a NameLookup struct that carries folder, kept_by_notices and the name. WalkPath combines these flags along the path, and MapWatchedPath remembers a lookup only when every step was kept by notices. The fork test and the other existing tests must keep passing. The new tests should cover two cases: a parent of the link's target is renamed and then recreated, and a link is made to a target that is created later.